The tests that fake the program launcher each hand SetProgramLauncher a bare lambda that records the argv and returns whether the program "started". That form no longer fits how launching is modelled, and the same recording adapter would otherwise be hand-written again in every suite. The edit-commands window test, and the other suites that fake launches, should keep recording what would be opened and keep reporting started or failed as before.

Today the fixture's setup swaps in a launcher lambda that appends argv.back() to opened_ and returns true, and the old launcher is saved in oldLauncher_ so it can be put back later. The other suites that fake launches (package, backups, email, windows, support, settings, version check, edit-command end-to-end) do the same with their own vectors and return values. The launcher contract is probably moving away from a plain "argv in, bool out" callable. So instead of editing each lambda by hand, I want one shared helper in tests/core/launcherspy.h, testing::ImmediateLauncher. It takes the familiar recording callback and turns it into whatever SetProgramLauncher now expects, presumably settling the launch at once with the callback's result. I am not having each test build the new launcher shape itself, because that would scatter knowledge of the contract across nine files.

In this file I wrap the existing lambda unchanged and add the launcherspy include. I also move editcommandsview.h to the top as the file's own header and drop the stray blank line in the system includes. The behaviour the test depends on must stay the same: every opened path still lands in opened_, and the callback's true still reads as a successful start. Cases that return false, such as opens_ in the end-to-end suite or the started flag in TLaunched, must still surface as failures. Restoring oldLauncher_ in teardown has to keep working with the new type.